The BRIDGE command is listed in the main command dispatch table, but it has no handler, so invoking it does nothing. Users need BRIDGE to run the bridge operation the same way ENGRBLOCK, OPEDIT and the other CAM commands already do.

The dispatch table maps command names to handlers that take a TMainForm reference. Most CAM entries, such as ENGRBLOCK and OPEDIT, wrap a free function in a lambda that ignores the form. The BRIDGE row has a null handler, just like TOOL, so the command is recognised by name but nothing is connected to it. The bridge command logic sits in a cam-side unit with its own header, probably declaring ComBridge(). I'll include that header next to ComCamOpEdit.h and the other cam headers, and replace the null handler with a lambda that calls ComBridge().

I'm keeping the third column at false, matching the neighbouring rows. I won't add any special-casing elsewhere in the dispatcher. I still need to check how the dispatcher treats a null handler compared with a real one. A test should confirm that dispatching "BRIDGE" reaches ComBridge, and that TOOL still has no handler.